Vocoder tests only check the plain vocoder, one channel at a time, against the double-precision model. The engine now always goes through the stereo path with the refinements on: linked channels, fine peaks and attack keeping. No test checks that path against an independent reference, or that the right channel keeps its gain and phase against the left. Nothing pins down that, with every option off, feeding both channels together gives exactly what feeding them one by one gives, spectrum analyser included. The threading test's comment also still calls it disabled. Tests for all of this are wanted.

The test file has a ReferenceVocoder. It is a double-precision phase vocoder with one history, one set of magnitude and phase arrays and one overlap-add accumulator, all kept as members. Its peak rule is the coarse one: a bin must be strictly above the two bins on each side, and a found peak skips the next two bins. It can only model a mono stream on the plain path. The engine's runVocoder now calls processTogether unconditionally with the user's options. process() becomes a thin call into the shared run with default options. So the path users actually hear has no independent check. Under linked stereo, peaks are found on the summed magnitudes, and each region's turn is taken from the channel that is louder at that peak.

I extend the reference instead of writing a second one. The per-stream state moves into a Channel struct holding history, mag, phi, phi0, psi, wave and output. runChannels feeds every channel sample by sample and calls frame() for all channels together when the history fills. run() for mono becomes runChannels with linked off, so the existing plain comparisons keep exercising the same arithmetic. In linked mode the magnitudes are summed and the peak test drops the two-bins-away condition. The step after a peak becomes 2, because its neighbour cannot be a peak. The rotation of a peak is factored into rotation(channel, k), and that turn is applied to the region in both channels. On a magnitude tie at the peak the left channel is the source, because the comparison is strict. That matches the options header's "the louder channel at the peak". I still need to check that the vocoder breaks ties the same way.

In the new default-path test, a chord of kTones feeds the left channel. The right channel gets the same partials at other gains and phases, so the source choice really matters. The chord fades in slowly over 16384 samples so nothing looks like an attack. That lets me assert bit equality between attacks on and off, which pins down that attack keeping changes nothing on steady material. I use two frame sizes and stretch factors that are exact in float. I drop the reference's leading n/in·out samples to line up with the vocoder's output.

The tolerances need care. Plain comparisons sit around 1e-6. But the fine rule finds peaks among the side-lobe tails, and the louder-channel choice can flip when two bins are within float rounding of each other. Float and double may then split a frame's regions differently, which can bump the error locally. So I bound the maximum at 2e-5, still under one 16-bit LSB, and the RMS at 2e-6. A wrong source, region or peak rule errs by 1e-3 or more, so these bounds still catch real mistakes. Separately, I project both outputs onto each partial's frequency with a Hann weight over the last eight windows. The right/left ratio must match gainR and shiftR to 1e-5, which checks the stereo image directly.

Next, with default options, processTogether must give bit-identical samples to process() called for left and then right. The block size of 5·256+100 is deliberately not a multiple of the hop. The analyser bands must also match exactly, so the analyser's channel handling in the combined path is pinned too. I check that a band is nonzero so a silent analyser cannot pass. The engine now computes framesDue from the left channel's position only, so the test takes frames from framesDue(block, 0).

Finally, the two-threads test is no longer disabled, since each Vocoder owns its engine state. The stale sentence in its comment goes.